The configuration panel hard-codes the number of capture-configuration values, eleven, in its field array, in the parsing helper's signature and in the save path. That number is also fixed wherever CaptureConfig is defined. If the two ever diverge, fields and values silently mismatch. The count should come from one place, so the panel always follows the configuration's shape.

Today ConfigFromFields takes a std::array<QString, 11>. ConfigPanel stores std::array<QLineEdit*, 11> valueFields_ and returns it from valueFields(). In the source, kValueFields, the values array in ConfigFromFields and the fields array in SaveConfig all repeat the literal 11. Nothing ties these to CaptureConfig. A value added to or removed from the configuration would leave the panel reading the wrong number of fields, or fail only at some distant aggregate initialisation. I want one constant next to CaptureConfig, kCaptureConfigValueCount, and every one of these arrays sized by it. That turns a count smaller than the table's eleven entries into a compile error on the constexpr kValueFields initializer. I prefer this to deriving the size from kValueFields, because the count belongs to the configuration, not to the layout table. The header and source must change together, since the signature and member types appear in both.

While I'm in the constructor, the name field and value fields can use the shared AddField helper instead of building each QLineEdit by hand. The object names, geometry and validator stay as before. Tests that look up fields by object name and save a configuration should still pass, and a test should check that valueFields().size() equals the constant.